The expression and call parser reports syntax and semantic errors by passing bare numbers such as 99, 102, 111, 112, 113, 136, 142 and 143 to the error reporter. A reader cannot tell what a call site means without looking up a table elsewhere, and nothing stops someone from typing a wrong or nonexistent number. I want every error report in the front end to name the error it raises, with the compiler catching a wrong kind of value. The numbers and messages users already see must stay exactly as they are.

Today every failure path in relation, builtin_function, record_type_of, parse_array_index, parse_record_element_index, parse_field_name, parse_factor and parse_call_arguments calls report_error with an integer literal. Some also pass a text argument: the expected token for 99, or the offending token text for 102 and 136. The meaning lives only in the reader's memory. 99 is "X expected", 102 is an operand expected, 111, 112 and 113 cover too many actuals, too few actuals and an incompatible actual, 136 is a bad field name, 142 is a nil comparison that is not = or <>, and 143 is a non-record type. The problem is readability and the lack of checking. An int parameter accepts any value, so a typo like 199 compiles and produces a nonsense message at runtime.

I want report_error to take a scoped enumeration, ErrorCode, with named members. Then each call site reads as intent: kExpected, kOperandExpected, kTooManyActuals, kTooFewActuals, kIncompatibleActual, kBadFieldName, kBadPointerComparison and kRecordTypeExpected. I could add a set of plain int constants instead. That would help readability but would still let any integer through, and it would still let codes mix silently with token codes and opcodes, which are also ints in this parser. A scoped enum removes the implicit conversion. If I forget a call site anywhere in the front end, the build fails rather than letting the mistake slip through, so the sweep is complete by construction.

That forces the change beyond this file. Other parsers go through the same report_error: declarations (string_capacity, array_bound, array_type, apply_user_type), statements (expect_semicolon, assignment, pointer_source) and the postfix type checker. All of them need converting. expect_keyword currently takes an int error and tests error == 99 to decide whether to print the fixed text or the token. Its parameter becomes ErrorCode, and that test becomes a comparison against kExpected. The code 0 used by expect_assign for a free-form message needs its own member, kInternal.

The enum members must carry the same numeric values as the old literals. Anything that looks up message text or prints the number keys on them, and users may depend on the numbers. I need to check the enum definition and the message table against every literal I replace. I must not renumber or merge codes along the way. For example, the statement parser uses 90 where a "." is expected after a record element, while parse_factor uses 99 with "." for the same spot. Those stay as distinct members, kDotExpected and kExpected, matching what each reported before.

Two edge cases need care in this file. In builtin_function the code is chosen by a ternary between 102 and 99. With an enum class, both branches become ErrorCode values, so the expression stays well typed. I will split that long call across lines for readability, with unchanged behaviour. report_error with no text (142, 111, 112, 113, 143) must still resolve to an overload that takes only a code. The parse_call_arguments call that passes `procedure ? "," : ")"` keeps its string argument.

Tests should pin the reported number and text for representative inputs. A missing ")" after a parenthesized condition should give 99 with ")". A nil compared with "<" should give 142. Passing too many arguments should give 111, too few should give 112, and a literal passed to a var formal should give 113. An unknown field after "." should give 136 with the field name. A builtin called without its required argument should give 102 with the token text. One declaration case and one statement case would confirm the other files kept their numbers too.